When a program's output goes into a pipe whose reader has already exited, as in `vorn --help | head -1`, the program should not treat that as a failure. It should end quietly, either through SIGPIPE or with status 0, and print nothing on stderr. A real write failure, such as a full device, must still be reported, and only once.

Today main runs the command tree and then writes the buffered tree output to stdout with WriteOut in kExact mode. Any SystemError from that write falls into the generic std::exception handler and becomes a failure message. That is correct for a full /dev/stdout. It is wrong when the reader simply closed the pipe. If SIGPIPE is ignored in the environment, the write returns EPIPE, and we print a "write /dev/stdout" error for what is ordinary pipeline behaviour. I want a small wrapper around the tree-output write that swallows a SystemError whose Errno() is EPIPE and rethrows everything else. I don't want to filter EPIPE inside WriteOut itself, because WriteOut has other callers, and whether they should drop EPIPE still needs a look.

For tests, I am extending the no-space case to assert that "write " appears only once in stderr, so the error is reported a single time. I am also adding a closed-pipe case: I create a pipe, close the read end, and run both --help and `completion bash` into it. The status must be 128+SIGPIPE or 0, since either outcome is acceptable depending on the signal disposition, and stderr must be empty.